In the data arrangement, undo only covers deletions. If I drag a slab to the wrong row or give it the wrong name, the only fix is to redo the move or retype the old name myself. That is awkward because I may not remember where the entry stood or what it was called. Undo should take back every change I make, whether a move, a rename or a deletion, one at a time in reverse order. Each undo should restore the list exactly as it was before that change. A rename that leaves the name as it was should not count as a change.

Today each element of the undo stack, a deque used as a stack, holds only a deleted entry and the row it stood in. `Undo()` reinserts the most recent deletion, clamping the row to the list's bounds. `Move` rotates the entries and records nothing. `Rename` overwrites the name, records nothing and returns void. Once moves and deletions are mixed, undoing a deletion reinserts it at a row index that was right for the list as it stood then. A later move may have shifted that index, so the entry can come back in the wrong place. Undo has to cover every kind of step to stay consistent.

I'll give `UndoMember` a kind (Delete, Move, Rename), the original row, a target row for moves, and the entry for deletes and renames; a rename stores the whole entry but only its old name is used. I'll pull the rotation out of `Move` into a private `Rotate`, so that undoing a move is the same rotation with the rows swapped. Storing a full copy of the list per step would also work, but it is wasteful and throws away the natural inverse. `Rename` becomes bool and records nothing when the row is invalid or the name is unchanged, which matches how `Move` already refuses no-ops. Callers that ignored the void return probably still compile, though the window code deserves a look. It may also want the new `LastStep()` to describe or select what an undo restores. `Undo()` returns the row the entry stands in afterwards. For moves and renames it re-checks the rows and returns -1 if they are out of range, as a guard only. `Reset` still clears the stack.

The test should mix a move, a rename, a delete and a second move, plus one rejected rename. It should snapshot the entries before each step. Undoing four times should return the expected row each time, match each snapshot, and leave `LastStep()` null at the end.